Several TEF paths report or drop card transactions that were never actually settled. If confirming or undoing fails after a receipt prints, the error is swallowed and the backup copy is deleted anyway. The start-up routine announces "Transação T.E.F. realizada com sucesso" whenever a backup file existed, even if none was confirmed. Cancelling a coupon can discard a second card of the same document unsent. A sale that stays charged is never flagged. Backups must survive until their transaction is settled, and the operator must be told plainly what is still charged or pending.

In `ImprimirRelatorio`, when the reply requires confirmation, I call `CNF` or `NCN` depending on whether the receipt printed. Any exception is caught and ignored. The comment claims the backup copy settles it at the next start, but the code removes `arqBackup` right after. So the one record of an unconfirmed transaction disappears and nobody hears about it. I want a local flag that stays true unless the call throws. On failure I will log through `GravaLog` with `mensagemDe(e)`, tell the operator through `DoExibeMsg` whether confirming or undoing failed and that it will be handled at the next TEF start, and remove the backup only when the flag is still true. The existing rule stays as it is: a copy that cannot be deleted is left for the next start rather than confirmed twice.

`ConfirmarEReimprimirTransacoesPendentes` sets `houveArquivos` as soon as a backup file exists, before the try block, and then shows the success message with NSUs. If the manager is silent and confirmation keeps failing, the cashier is still told the transaction succeeded. I will replace the flag with a count that goes up only after the copy reaches `pendentes`, next to the file deletion. The success message then appears only when at least one card was really confirmed.

The duplicate check in `CancelarTransacoesPendentesClass` is the subtler problem. For anything that is not `TRURoTEFDRespTXT` or `gpVeSPague`, two files count as duplicates when their `DocumentoVinculado` matches. A second, already-confirmed card on the same coupon is therefore deleted without ever being cancelled. Matching by document only makes sense for a provider that settles all open transactions of a document at once, and only for transactions that are undone rather than cancelled. That means transactions with no CNF sent, or CHQ. I will add a virtual `FinalizaPorDocumento`, defaulting to false, and use the document match only when the provider says so and both the current and the earlier entry are of that undo-only kind. Every other case uses the identity match on Rede, NSU, Finalizacao and ValorTotal, which also covers the usual case of a backup plus the manager's reply. The `gpVeSPague` special case goes away. Which providers need to override the new flag still needs a look per back-end.

When the operator declines to retry a failed cancel, the sale stays charged but the cashier is not told. Banese already has this warning inline: value, and "reverse it in the manager". I will lift it into a protected `AvisaVendaMantida(resp, motivo)` in the base and call it there too. Banese's loop over the backups (read the file, skip it if unreadable, keep only CRT entries that match a predicate, warn, delete, then delegate to the base) becomes `CancelarComVendasMantidas` on the no-exchange subclass. It takes a reading object, a predicate and a reason, so Banese passes `CNFEnviado` with "já foi confirmada". TicketCar can then reuse it with an always-true predicate, because its manager cannot undo a sale at all.

Edge cases: an unreadable backup in that loop is skipped and left to the base, which asks about it. A zero `ValorTotal` omits the value line. In `ImprimirRelatorio` the flag only matters when `ExigeConfirmacao` is set. Otherwise the backup is removed as before.

Tests should cover three things. A start with the coupon already closed says success only when the manager answers, with the NSU, and the backup gone. With a silent manager there is no success text, one "Erro ao tratar transação TEF pendente", and the backup remains. A receipt whose confirmation fails keeps its backup and shows the operator a message. A small helper that leaves one approved card pending on an open coupon will cut repetition across these tests.